The test helper that launches calvaro in its own process group always passes only `--home` and `--script`. Some tests need to start calvaro with additional command-line arguments under the same group and output-capture setup, so the helper should accept extra arguments.

Today spawnCalvaroInGroup builds a fixed word list: CALVARO_EXECUTABLE, "--home" with the home path, and "--script" with the script path. It turns that list into an argv and spawns the process in a group of its own, with out.txt and err.txt beside the script. A test that needs calvaro started with further flags has no way to pass them. It would have to copy the whole spawn and group setup, which is the part worth sharing.

I'll add an optional vector of strings, defaulting to empty, and append it after the script words. Existing callers stay unchanged, and because the argv is built from the words afterwards, the extra words get the same handling as the fixed ones. I'm choosing an extra defaulted parameter over a second overload so the spawn logic stays in one place. The extras always follow `--script SCRIPT`. A test should check that an added flag reaches calvaro and that calls without extras behave exactly as before.